Printed grids come out badly. Column widths are turned from screen pixels into a rough character count, so wide or CJK text is cut off, and a table wider than the page gets clipped. Printed tables should keep their on-screen proportions, fill the page width and show every text. A too-wide table should print smaller, or turn an upright page to landscape when the operator never chose an orientation.

Today the grid printer divides each column's pixel width by a fixed six pixels per character, and the table printer works from that count. It knows nothing about the real text widths in the set-up's font, and nothing about whether the page's orientation was picked deliberately. In this header, `TPageSettings` records the orientation itself but not whether it was chosen, and `TPagePrinter` can report the line height but not a text's width. To lay columns out from measured text, the table code needs a text-width query in the current font. To decide whether a wide table may rotate the page, it needs to know if the orientation was chosen. I'm adding `TextWidth` to the printer and an `orientationChosen` flag to the settings, and I'm not guessing from Portrait being the default.

The flag is set when the ini section contains "Orientation" or when the page set-up dialog is accepted, so an explicit portrait choice is respected. `TPrintColumn::width` changes meaning to pixels, and the grid passes max(0, Width()). Tests should pin down three things: the flag is false when the key is missing; it is true when the key is present or the set-up is accepted; and `TextWidth` follows the current font, so bold is wider than regular.